The test helper SetBand writes a channel's parametric EQ band by working out raw image offsets itself: the input/output split, the band*8 stride, and the frequency high/low bytes. Each test that touches PEQ layout repeats that knowledge. Tests should set PEQ fields through DeviceImage instead, so the layout lives in one place.

SetBand decides whether the channel is an input (ch < 8) or an output. It builds an index of band * 8 plus the channel within its group. It then pokes bytes at ImageOffset::InputPeq*/OutputPeq* plus that index: type 0, frequency split into a high byte (hz >> 8) and a low byte (hz & 255), Q byte 20, and gain encoded as (gainDb + 15.0) * 2.0. That duplicates DeviceImage's layout in test code, so any layout change would silently break the helper. I'll call DeviceImage setters per field instead: setPeqType, setPeqFrequency, setPeqQByte and setPeqGainByte, each taking channel and band.

If those setters don't exist yet, I need to add them in DeviceImage with exactly the old mapping. That means the same input/output threshold at 8, the same stride, and the same byte split. Frequencies above 65535 would overflow, so the setter should probably mask or clamp. The gain cast now goes to int rather than uint8_t, so the setter owns truncation to a byte. A test should round-trip type, frequency, Q and gain for channels 0, 7, 8 and the last output across several bands, checking the raw bytes match the old offsets.